The step that turns a level's solver solution into the drags the game plays is locked inside the replays command's source file. Nothing can call it on its own, so it has no direct test. Today the only check on it is the end-to-end comparison of committed replays with regenerated ones. A regression there shows up only as a mismatch in replay files, far from its cause. I want that reconstruction callable from tests with a hand-built puzzle and a list of target boards. A test should be able to confirm that single drags and paired drags are found, and that unreachable boards are refused.

Right now the replays source file has an anonymous namespace that holds its own Board alias (a vector of CRectF, one per block in list order) and the GameMove struct (block id, target x and y). It also holds Reconstruct. For each board of the solution, Reconstruct first tries every candidate single move through ForEachCandidate. If none of them lands on the target, it tries every pair of candidate moves. If a board is still unmatched, it answers nullopt. Otherwise it appends the moves it found, puts the board exactly at the target and goes on. The RunReplaysCommand and ReplaysUsage declarations sit in the game levels header next to WriteLevels, even though they have nothing to do with writing level files.

Because Reconstruct has internal linkage, the only way to exercise it is through ReplayOf, which loads a level file, runs the solver and formats text. A test of the search itself would need a level file on disk and would depend on whatever the solver happens to choose. That is too indirect to say anything about the pairing rule.

My plan is to give the replays code its own header, LevelReplays.h. It will declare a BoardRects type, GameMove, ReconstructGameMoves, and the command's two entry points, which I'll move there from the game levels header. The game levels header then drops its replays paragraph and its vector include. Inside the source file, Board simply becomes an alias of BoardRects, so Capture, PutBoard and ForEachCandidate keep working unchanged. The reconstruction body moves out of the anonymous namespace under its new name with its logic untouched. ReplayOf calls it by that name. Keeping the helpers internal limits the public surface to what a test needs. I'm not exposing ForEachCandidate, because the contract worth pinning is "boards in, drags out", not how candidates are enumerated. The tool's main file and the levels test then include the new header instead of, or alongside, the old one.

Edge cases belong to the existing behaviour, and the test should show them. The first is a step that only a pair of drags can make, where the solver's two moves of the same blocks count as one step. The second is a board no drag can reach. The function also switches recording off on the puzzle it is given and leaves it at the final target board. Callers should hand it a fresh play puzzle.

The test should build a small level from a parsed source: a player, a normal block and empty cells. Driving drags the way the game does, it records one board after a single player drag, then a second board after a block drag followed by a player drag, and that board must be solved. Reconstructing from a freshly built puzzle should give three moves, the first on the player. Replaying those moves with the same drag routine on a third puzzle should solve the level and end on exactly the final board. Finally, nudging the last block half a cell off in the final board should make reconstruction answer nullopt, because no drag leaves a block there.

I still need to check that nothing else referenced the replays declarations through the game levels header. Probably only the main file does, and it is updated here. The existing test that compares committed replays with the command's output should pass unchanged, since the algorithm does not change.